Opening the link test and exiting the program both stall the main window while a port operation is still under way. Today the window spins in a local wait until the port is free or a time limit passes, and only then goes on. This nested waiting runs events from inside a click or exit handler, which makes the order of events hard to reason about. The link test should open as soon as the port is free, or when the wait gives up. Exiting should finish the same way, with the hourglass shown meanwhile. A user-requested exit must still report a settings problem in a box, and a signal-requested exit must still report it on standard error.

Right now Image6Click sets the wait cursor and calls WaitWhile on State().Link.PortBusy with PortBusyWaitMs. It then restores the cursor and runs linkTest_->exec(). ShutDown calls session_.ShutDown(), which blocks and returns the problem text, and then removes the tray icon, reports, and exits in one go. Both rely on the blocking helpers from base/delay.h. The session side is moving away from DelayWithMessages too: Reconnect now schedules its steps through linkSteps_ and ends by signal. So the main window has to stop treating the port wait as a call that returns when it is done.

For the link test I hand the session a callback that runs once the port is free, or once the wait gives up. The callback restores the cursor and only then opens the modal window, so the hourglass is gone by the time the dialog is up. Shutdown may start while that callback is still pending, so the callback also checks shuttingDown_ and does not open the window then.

For the exit, ShutDown keeps its early return on a cancelled save prompt. It then sets shuttingDown_, records the request in a member, sets the cursor, starts the session's shutdown, and returns true at once. The rest moves into a handler connected to the session's finished signal. That handler emits TrayIconRemovalDue, restores the cursor, reports the problem according to the stored request, and calls QCoreApplication::exit. It ignores the signal unless shuttingDown_ is set. The header comment should say the quit happens at once when the port is idle and later otherwise, and base/delay.h is no longer needed here.

Tests need to pin down three cases for the link test. When the port is free, it opens within the click. When a received frame ends the operation, it opens well before the time limit. When PortBusy stays stuck, it opens after roughly 2.6 s. In every case the cursor override is gone when it opens. The existing shutdown tests must now check that ShutDown returns true and then wait for TrayIconRemovalDue before timing or checking the order of events.